Today the only way to move the card from the ISA ports to the GPIO header is to edit Port= under [Sonstiges] in the settings file by hand, or to start with --gpio. The Config page should offer this choice, taking effect from the next start. Whatever the file holds should survive a save.

Einstellungen::lesen reads the cards, the buttons, Hints and Web, and eintraege writes them back. Port= is only read by the start code in main, which keeps its own "Port" key string. So the settings struct knows nothing about the port, and the Config page cannot show it or write it. I read Port with the default ISA. I do not trim or upper-case it here, because a value that is neither ISA nor GPIO (say PCI) has to survive untouched. The page shows such a value as no choice until the user picks one. I then write Port back next to Web, so the file always holds exactly one Port line.

The key and the values ISA and GPIO become shared constants, so main and the page use the same names. The new-file test has to expect a Port=ISA line. A test should cover a missing key, GPIO, lower-case gpio, an empty value, and switching back to ISA. It should also check that an unknown value is kept, or replaced once the user picks, and that Port= appears only once.